When a setup MAT-file is loaded, its bytes are read and checked first, and then the file is opened again by name to parse it. If the file changes on disk between the check and the parse, what gets parsed is not what was checked. That defeats the purpose of checking at all. The parse should read exactly the bytes that passed the check. A change made to the file on disk meanwhile must not reach the parser. On systems where this cannot be arranged, loading should still work as it does now.

Right now ReadFileFields calls ReadBytes to pull the whole file into a string and runs CheckMatBytes on that string. Then it hands the original path to Mat_Open. libmatio only accepts a file name, so the library re-opens the file and reads it afresh. Nothing ties that second read to the bytes already checked, so if anything rewrites the file between the two reads, the parser sees content the check never looked at.

Since libmatio wants a path, I want to give it a path that names the checked bytes themselves. I'll create an anonymous in-memory file with memfd_create, flagged MFD_CLOEXEC, write the checked string into it, and pass "/proc/self/fd/N" to Mat_Open. A named temporary file on disk is the other obvious route, but it only moves the same race to a different file and brings cleanup and directory choice with it. The memfd is private to the process and goes away when its descriptor closes. I'll wrap it in a small non-copyable RAII class so the descriptor is closed in the destructor. That class has to outlive the MatFile, and it does, because it is declared first and so is destroyed after it.

Edge cases: memfd_create can fail, for example on an older kernel. Writes can be partial, or can fail outright, so the write has to loop until everything is written. In any of these cases I fall back to the original path, which keeps today's behaviour and doesn't turn loading into an error. An empty file writes nothing and still gets the memfd path. I need the two POSIX headers. Whether /proc is present where this runs probably needs a look. A test should check that a valid file still loads. It should also check that a file altered after the check is parsed from the checked bytes, if that timing can be arranged at all.